Deblocking edge marking does redundant work. A coding unit's left and top edges get marked twice, once as transform and once as prediction. Then every prediction unit and every transform unit marks again edges its coding block already covers. Strength computation walks the picture separately for vertical and horizontal edges. The goal is the same filtering result with less repeated work per block.

Right now decode_coding_unit calls mark_edges twice with a bool, once for transform and once for prediction. Then store_motion calls it again for every prediction block, and decode_transform_unit calls it for every transform node. For the first partition, part_idx 0, and for a depth‑0 transform unit, the left and top sides match the coding block's. So those calls only set flags that are already set. I'll replace the bool with an EdgeKind of Transform, Prediction or Both, mark Both once per coding unit, and skip part_idx 0 in store_motion and depth 0 in the transform path. On the deblock side, edge_strengths(vertical) walked the picture twice. A single picture_strengths pass reads each block's flags once for both edges.

Edge cases: the skip path and 2Nx2N have only part_idx 0, so their edges now come from the coding unit alone. The part_idx check assumes it is 0 exactly for the unit anchored at the coding block's corner, and I should confirm that for AMP modes. The test Scene helper moves to picture_strengths(...).vertical. Tests should pin down that boundary strengths for coding, prediction and transform edges come out unchanged.